The command-line tool's error messages are hard to act on and sometimes unsafe to print. When a PCG file cannot be opened, the message gives a generic reason, not what the system said (no such file, permission denied). File names are printed raw, so a name with a newline breaks the message and escape sequences reach the terminal. A failure to write help or version text to standard output ends in a bare exit status with nothing said. Messages should name files in a readable, quoted form and give the real system reason. Write errors should be reported the way coreutils reports them, except when the reader has simply gone away.

Today `Complain` passes the subject string straight into `fprintf`, so whatever bytes are in a PCG file name land on stderr unchanged. In `MakeOneReport` the text comes from `outcome.message`. In `ListSlots` it comes from `OutcomeOf(StatusOf(read.status)).message`. Both are fixed texts per status, so when `ReadPcgContents` returns `CannotOpen` the user never learns whether the file was missing or unreadable. `Print` returns 1 when `fputs` or `fflush` fails, but it says nothing. The listing path already separates EPIPE from other output errors, but it goes through `Complain` with the made-up subject "standard output".

The outcome type is gaining a system reason, which holds an errno and the path it is about. The engine's generate code now fills it for template loading, for opening the PCG, and for committing the report. So the CLI should stop reading `outcome.message` directly. It should build its text through a shared formatter that knows the template path, so a template failure can name the right file. The formatter may return an empty string when there is nothing worth saying. In `MakeOneReport` I only call `Complain` when the text is non-empty, and the exit status stays 1 either way. The batch code is moving to the same formatter and the same quoting, so both front ends will word their messages alike.

In `ListSlots` I don't have an outcome from the engine, only a read status. So I set `errno = 0` before `ReadPcgContents`, and on `CannotOpen` I attach a system reason with that errno and the PCG path. I don't attach one for the other statuses, because errno there means nothing. Resetting errno first matters: a stale value from earlier in the loop must not be reported as this file's cause. I pass an empty template path because listing never involves a template.

For quoting, `Complain` will wrap the subject with the shared quoting helper, so control characters and newlines come out quoted instead of raw. Deciding which bytes are printable depends on the locale, so `main` calls `setlocale(LC_CTYPE, "")`. I limit it to LC_CTYPE on purpose: number formatting and everything else stay in the C locale, and the comment says nothing else depends on it.

For write errors I follow coreutils' "program: write error: reason" form. `Print` now takes the program name, and it prints that line unless errno is EPIPE, where the reader left by choice. The listing path switches to the same wording instead of pretending "standard output" is a file name. It already skips EPIPE. Both Help and Version calls need the extra argument. One risk is that `fputs` or `fflush` might leave errno unset on some failure. Then `strerror(0)` would print a confusing message, so that case probably needs a look.

Tests should cover these points. A PCG name with a newline or an escape byte comes out quoted in the message. A missing PCG under list mode reports the system's no-such-file text. An unreadable template names the template path with its reason. `--help` piped to a closed reader exits 1 with empty stderr. Writing to a full device, such as /dev/full, prints "write error:" followed by the reason.